When opening or saving a document fails, the message box says only "无法读取该文件。" or "无法保存该文件，原文件未被改动。" and then shows some details on the following line. The user is never told why the operation failed in words they can read. The message should name the path once, in quotes, and give the reason in Chinese, for example "文件或文件夹不存在". The Save message should still reassure the user that the original file is untouched.

Today the read-failure box starts with "无法读取该文件。\n", and the old test only checked that prefix and that the path appears somewhere after it. The save-failure box starts with "无法保存该文件，原文件未被改动。\n", and the old test checked nothing past that prefix. That loose matching hid what came after the newline, which is probably a system error string, possibly in English, and possibly with the path repeated. I want one sentence of the form 无法读取文件“path”：reason. For save, the same form with 保存, then a second line, 原文件未被改动。

The reason has to come from a translation of the OS error. A missing directory should read "文件或文件夹不存在". I'd rather have a small shared formatter for this than have each document class build its own text. The text document and the GNRL document should both produce exactly the same wording, and the message-box caption stays IDS_APP_NAME. The tests now compare the whole text exactly, for both read and save, in both the GNRL and text document suites. That pins down the quote characters, the full-width colon, the single mention of the path, and the order of the lines, so no stray English error text can slip through. Other error codes, such as permission denied, still need a look to make sure they also get Chinese reasons.